When a receiver is plugged in beside a port, keys a class pressed before the port was opened can come through while the other family's question is asked. Today those keypad frames are not noted, so the probe does not learn that a receiver of that other family is present. The probe should note them and give that family's question a patient listen, so that a receiver whose answer is late is still found.

In `TovSerial::exchange` I already keep `m_keypadsWithoutAnswer`, which turns true when whole keypad frames of the asked family arrive but its answer does not. Frames of the other family, held in `otherFamily` and kept in the USB bridge since before the port was opened, are looked at for nothing. That is a plain sign that a receiver of the other family is there. I'll add `m_otherKeypads` and set it when the answer is missing and `otherFamily.keypadFrames()` is not empty. Like the existing flag it accumulates with an OR. It must also be cleared in `openForProbe` next to the other per-probe state, or a stale true would carry over to the next port.

The header exposes it as `heardOtherFamilysKeypads()`. The controller uses it to ask that family again, patiently, at the first look. I keep this as a separate flag from the existing one because the two mean different things. A test should pull the run's own receiver while a receiver of the other model is already plugged in, and check that the other one becomes current with its model type.